Some failures never reach callers as errors. The engine's methods can let C++ exceptions escape into a caller that cannot handle them, and the library is unloaded right afterwards. Every question, QueryHost included, should instead report failure as ComError, and the header should say so.

In the header, the note that a failing method raises ComError, and that a string copy that cannot be made raises kComOutOfMemory, is attached only to IsPluginSettled and IsPluginRejected. QueryHost goes through the same load, ask and unload cycle, so the note should cover all three. I am moving it to a shared comment above them. I still need to check that ComponentEngine::QueryHost really checks the HResult and raises ComError the same way the other two do. On the server side, QueryHost and Ask call LoadPolicy and HostProgram, Ask also calls FromUtf16, and any of these can throw, for example std::bad_alloc. Nothing catches it inside a VNT_COM_CALL function. Marking them noexcept would only turn that into a terminate.

So I am wrapping each body in one helper, Answer. It maps bad_alloc to kOutOfMemory and anything else to kFail. The null-pointer check stays outside it and still returns kPointer, and on failure *answer is left unwritten. Tests should make the policy load throw bad_alloc and expect kOutOfMemory, make it throw something else and expect kFail, and then, from the client side, expect ComError for QueryHost too, with the engine already unloaded.